Filtering or sorting a large capture freezes the main window. A wait cursor shows until the whole list has been reworked, with no sign of progress and no way to stop. Users should see how far filtering or sorting has got, and be able to cancel it from the status bar or with Esc in the filter bar. The list and the filter bar text should then stay as they were.

Today ApplyDisplayFilter sets a wait override cursor, calls SetFilter on the row model synchronously, restores the cursor, and then updates the prompt through ShowRowsShown. The window is blocked for the whole filter. The model is gaining a sliced, cancellable view change that reports progress and a final applied-or-dropped signal, so the frame has to stop treating the filter as instant. I'll drop the override cursor. The status bar gets a hidden Cancel button wired to CancelViewChange and shown while progress arrives. Pane 0 shows "Filtering N%" or "Sorting N%" while ViewChanging() holds. The frame also needs two remembered filter texts: the one the list actually applies and the one last asked for. If a change is dropped, the edit has to go back to the applied text rather than keep the abandoned one. That reset happens in one place, ViewChangeEnded, whatever cancelled the change: the button, Esc, or something like Clear or a column change.

Esc in the filter bar should cancel a pending change first and only clear on a later press. Otherwise cancelling would also wipe the filter. A test should shrink the slice size so a small trace spans several steps. It should check the progress text and button visibility, and that Esc cancels without clearing. It should check that a cancel restores the previous text and row count, that a sort requested mid-filter still ends with the filter applied, and that Clear drops a pending change and leaves the old text.